Back requests from the keyboard and mouse behave inconsistently across the app. Escape, the Back key and the mouse's back button only work on pages that handle them themselves, such as the shelf page. Elsewhere, for example on a book's full sample preview or its detail page, they do nothing. Pressing any of them anywhere in the main window should close the top overlay or leave the current page. A page should still be able to keep itself when it has its own state to unwind first, such as an open side menu or a see-all list.

Today the navigation service only offers back(). It closes the top overlay if one is open, otherwise it pops the top page. Nothing routes user input to it. ShelfPage overrides keyPressEvent and mousePressEvent to catch Escape, Key_Back and Qt::BackButton. Its requestBack either leaves see-all mode or calls NavigationService::current().back() itself. Every other page would have to copy that. Key events also only reach a widget when it has focus, and a click over a child such as a sample thumbnail may never get to the page.

I want one place to turn these inputs into a single back request per press, installed when the root window is attached. So attach creates an application-level event filter once, guarded by a member pointer so a second attach does not add another. The navigator gets requestBack. If an overlay is open it closes it. Otherwise it asks the top page, through a small BackRequestHandler interface found by dynamic_cast, whether it handled the request, and pops only when the page did not keep itself.

ShelfPage keeps its see-all behaviour but loses its own key and mouse handlers and its direct call to back(). Its handleBackRequest now returns true when it stays, which flips the meaning of the old return value. ZiduvarAzUveRodPage implements the same interface to close its side menu first. A test should drive Escape and the back button on the full sample preview and on a thumbnail underneath it. Each press should pop exactly one page, and the second should leave only /home.